When a system audio device is opened, the sound library prints its own probe noise to the program's error output, such as ALSA complaints about cards that are not present. The audio drivers also cannot report which sample rates a device offers. Both should be fixed. A driver's real problems should reach the user only through its error text, and the rate choice should reflect what the device actually supports.

The system driver class in this header declares CanSampleRate, SampleRate and SetSampleRate, but it has no way to list rates. The base driver interface is gaining a pure virtual SampleRates, and the host forwards it for the open driver, so this class has to declare and implement the override. The rates are probably known only after the device has been opened. A JACK device should offer just the server's rate. The implementation needs a look at how the device info is gathered.

The stray ALSA output comes from the library's default error handler writing to stderr. Drivers now carry a LastError string, so that output is redundant. I'll declare a free function next to CreateSystemDrivers that installs a quiet handler. The drivers call it themselves, so it must tolerate repeated calls. A test should check that SampleRates returns the device's rates once it is open.